A shot whose width is over 32 dots checks for blocks by walking every 32-dot step across its width and height. A sword stroke takes its width and height from the sword file, so a large value there makes that walk arbitrarily long, and the game can stall on a single collision check. The check should never cost more than the number of cells the block map actually has, whatever size the file gives. For ordinary sizes and positions, including negative ones, it should report exactly the same hits as today.

Today `cShot::HitsBlock` handles shots wider than 32 dots with two nested loops. They run over the offsets 0, 32, 64, … and clamp the final one to `m_nHeight - 1` and `m_nWidth - 1`. Each offset is turned into a cell as `((x + column) >> 5) + (((y + row) >> 5) << shift)`, and the result is range-checked against int before `CellHitKind` is asked. The number of iterations is roughly (w/32)·(h/32), and nothing ties it to the map. Because the stroke size comes from a data file, the loop is effectively unbounded. Most of those offsets land outside the map anyway, where the answer is always "empty".

I want a general helper in this header, `AnyCellUnder`, that takes the rectangle, the shift and a probe. For each axis it works out which cells the walk would meet, clamped to [0, cells). On the column axis the limit is `1 << shift`. On the row axis it is `Count()` divided by the stride, rounded up. The offsets below the last one, 32k for k < ceil((size-1)/32), map to `base + k` with `base = pos >> 5`. So that run becomes a plain cell range from `max(base, 0)` to `min(base + steps, cells)`. The last offset, size − 1, is a separate cell and is dropped when it lies outside. A size of 1 or less keeps only that last offset, which matches the old loop. Each cell still goes through `CellIndexAt`, so anything past `Count()` stays empty. I'll check that `CellIndexAt` gives the same index as the old formula for cells inside the map. Columns past the stride used to fold into the next row and now count as empty; I need to confirm that matches how the map holds them. A shift outside 0..30 answers false, and all the arithmetic is in 64 bits so int-sized inputs cannot overflow.

Clamping each axis keeps the loop within the map's own cells. A per-step early exit would still cost the full walk on a miss. The last cell may repeat an earlier one, which is harmless. Since `HitsBlock` no longer needs the int-range check, the shot file can drop `<climits>`. Tests should cover: huge widths and heights returning promptly, agreement with the old walk on ordinary and negative positions, sizes that are not multiples of 32, sizes of 1 or 0, and an invalid shift.